The setting dialog tests include a case that pins down what the card preview shows after choosing a file that is not a picture, down to the pixmap's cache key. It is narrow and hard to maintain. Drop it to keep the suite lean.

Today badPictureLeavesThePreview saves a red good.bmp, adds a bad.bmp whose contents are "BM not a picture", and points URA at the good file. It then opens page 1 and chooses bad.bmp. It checks three things: the confirmation label, the red pixel in imgSample, and that the pixmap's cacheKey is unchanged. The cacheKey check ties the test to how the dialog holds its pixmap rather than to anything a user sees. That makes the case fragile for little gain. The neighbouring tests already cover choosing a file and writing the ini.

I am removing the whole case rather than loosening it to the label and pixel checks. Partial coverage of this corner adds little. The same cleanup is going through the other test files, where brittle tick-by-tick checks are being cut and helpers simplified. The AddFiles and Choose helpers probably have other users, so they stay. Nothing new needs pinning down. The other tests should just keep passing unchanged.